After a statement handle runs a query that uses per-row scalar functions, a catalogue call on the same handle, such as SQLGetTypeInfo, still carries that query's row functions. It then evaluates stale functions against an unrelated result set. Catalogue results on a reused handle should come back clean and complete.

When translate_escapes runs with plan set, it clears the RowPlan: functions, hidden, hidden_values and results are emptied, and row_mem is nulled. Only then is rows.mem renewed from stmt.mem. Text the driver builds itself, like the queries run_internal_query prepares for catalogue calls, probably never passes through that planning step. So whatever row plan the previous user statement left behind survives. The per-row evaluation after a fetch then works from functions and hidden columns that belong to a different query.

I'll pull the clearing out into one routine, reset_row_functions, and declare it in the header. translate_escapes will call it, and run_internal_query will call it right after it sets stmt.prepared to false. The routine also releases rows.mem and sets it to null. That matters for the internal path, which does no renew and would otherwise hold the old scratch memory. row_mem is a child of rows.mem, so it goes with it. I still need to check that renew accepts a null handle. The test should reuse a handle that just ran per-row functions, call SQLGetTypeInfo(SQL_ALL_TYPES), and fetch more than five rows successfully.